The main window and the menu panel have no handle on the program's shared state, which the application owns. Both should be given that state when they are created, so that they work from the same state the application holds and the menu can act on it.

Today TMainForm is built from just an optional parent, or from a program folder plus parent, and TFmMenu from just a parent. Neither receives the application's TSharedState. I want both forms to take a TSharedState reference as the first constructor argument and keep it in a public State reference member. The comment will say the application owns it, so the forms only borrow it and must not outlive it. I am choosing a reference over a pointer because the state must always be there, which rules out a null. Because a form holds a reference member, it also cannot be copy-assigned. That is fine for a QWidget.

The folder overload no longer needs explicit, since it now has at least two required arguments. Both headers will include trainer/data/VarVL.h, where TSharedState is probably declared. Every place that constructs these forms has to pass the state, including TMainForm, which presumably creates TFmMenu and should hand it State. The .cpp constructors must initialise the reference. A test should check that a form built with a given state exposes that exact object through State.